The Qt dialogs, rich-text editor and spell UI glue sit directly in `app/`, next to the shell, D-Bus service and main-window code. That flat layout makes the directory hard to navigate. The UI widgets should live in their own `app/ui/` area. Every consumer, including this test file, should keep building.

This file includes seven headers by their flat `app/` paths: the configuration dialog, the custom-dictionary dialogs, the rich edit, the spell dialog and the spell user interface. It also includes `spell/ox3DictionaryCompiler.h`, which is outside `app/` and stays as it is. The widget sources are moving into an `app/ui/` subdirectory. Other parts of `app/` are being regrouped at the same time, into `shell/` and `dbus/` paths and a renamed main-window header. The old include paths will stop resolving, so this file has to point at the new locations.

I considered adding forwarding headers at the old paths. That would keep two names alive for each header, and the point of the reorganisation is one clear location. So I am updating the paths directly. The build files probably still need a look for the moved sources and any include directories. There is no behaviour change here. The test that matters is that the existing test suite compiles and passes unchanged.